The GTK shell's entry point only registers the HTTP plugin when a particular header happens to be reachable at compile time. If it isn't, the app still builds but quietly ships without HTTP support. HTTP should always be part of the shell, and a missing dependency should fail the build loudly.

Right now main includes "shell/http_plugin.hpp" only when __has_include("http/client.hpp") succeeds, and that check also defines TARNWELL_WITH_HTTP_PLUGIN. The HttpPlugin registration is gated on that macro. The result depends on include paths: a misconfigured build drops the plugin without any error or warning. It also means the registration is split into a conditional builder.plugin call followed by a separate chain for gtk::OpenerPlugin and StorePlugin.

I'm removing the __has_include guard and the macro, including the header unconditionally, and registering HttpPlugin, OpenerPlugin and StorePlugin in one chain. Registration order stays the same: HTTP first, then opener, then store. The error handling around builder.run is unchanged. The build files probably need to link the HTTP client unconditionally. Any other place that tests TARNWELL_WITH_HTTP_PLUGIN or the same header also needs a look. I'd want a build check that fails when the HTTP client is absent, and a test that the assembled builder includes the HTTP plugin.